A per-machine install judges the install folder and the folders above it only when the run is asked for. Another user can create a missing folder before copying starts and own it. The place must be judged again once the folder exists, and refused before anything goes in.

Today the header offers JudgeInstallFolder and JudgeFoldersAbove. Both take security that the caller has already read, so the "which folders exist, read each one" logic sits outside them. The copy step cannot easily repeat that check. I want one entry point that walks the place itself. It judges the install folder only when files.Exists says it is there, and returns its verdict early unless it passes. It then climbs with FolderOf until the path is empty and collects security only for folders that exist, because a missing one is made by setup with its own access list. The result goes to JudgeFoldersAbove.

Reading security has to be injectable so tests can fake owners and access lists. That calls for a small abstract reader next to the existing FileSystem, so the header now needs file_system.h. The copy job will carry a reader pointer for per-machine runs and call this after MakeFolder. Tests should pin down two cases. The first is a folder another user makes meanwhile: it is refused, with no copies, no journal entries and no ini writes. The second is that the reader is asked only about folders that exist.